The interpreter starts up without its HTTP agents, and the remote protocol server is never brought up, so remote sessions over HTTP cannot be served. Startup should bring both up, the agents with the interpreter and the server with the rest of the runtime, so that remote clients can connect.

Right now init_interpreter starts the delay and tick tasks and then only carries a comment saying that the HTTP agents and authentication come in with their layers. init_tq sets the GC hooks, queues, qvlisp and units, but the protocol server's side is only a placeholder comment. Those layers now exist as remote/http_agent.h and remote/toh_server.h. So I call init_http_agent right after the tick task in init_interpreter, and init_TQoHTTP_server in init_tq after init_queue and before init_qvlisp. The queues should exist before the server's tasks and locks start. I trim the comments so they only mention what is still missing: authentication and the proxies.

The agent holds state the collector must see, so gc_lib probably needs a gc_http_agent call with its own GC_SITE. I should check that the server's keep-alive watcher starts only once. The loopback peer scenarios should show that a session opens, that idle sessions are freed, and that empty replies get through.